The check-report tests call PrecheckReport::from_json and PostcheckReport::from_json directly on a parsed JsonValue. Those readers now take a JSON source rather than a tree, so the tests no longer match the readers' signatures. The tests should go through the library's generic tree-reading entry point instead. That keeps the same cases and the same expected error texts exercising the reports' readers.

Right now the tests parse text with brackfern::parse_json and pass the resulting JsonValue straight to each report's static from_json. The report header now declares from_json as taking a brackfern::JsonSource&, and read_postcheck_outcome changes the same way. So handing a JsonValue to from_json no longer matches the declaration. Other call sites in the project use brackfern::read_tree<T>(value), which probably wraps a tree in a source and calls T::from_json. I'll use that in all three places: the precheck cases, the postcheck cases, and the ternary in the test that checks where each problem is reported. I won't build a source by hand in the test, because read_tree is what the fuzzers and the CLI code call, and testing through it covers the path that real callers use.

The assertions stay as they are. A valid input must read to PrecheckReport{true, false, true} or PostcheckReport{Unknown, Failed}, and an invalid one must produce exactly the error().debug() text in each case. If the source-based reader reported errors differently, for example at other positions, these expected strings would catch it. That is the main thing these tests guard: moving readers onto a source must not change their results or their messages.